In the sequencer, the answer handlers for the dial-time get and for the sync get and set steps each repeat the same preamble. That preamble clears the status field, accepts the answer (raising a connection alarm with a step-specific text on refusal), reloads the keep-alive, and ends the chain if the served site record is gone. These copies are drifting apart; one already differs in its comments. I want the sequence to live in one place so that all these steps behave identically.

Today OnDialTime, OnSyncGet and OnSyncSet each open with the same steps. They call display_.clearStatus(), then Accept(jobNumber, false). When the answer is not accepted, they call RaiseConnectionAlarm with FailConnection and a step-specific text, which is "Get Dial Time", info.getFailText or info.setText. Otherwise they call ReloadKeepAlive() and then ServedSite(slot), ending the chain if the record vanished. Only the failure text varies, so I'll pull this into one private member that takes that text. It hands back the answer and the slot through out-parameters and returns false when the caller should stop. Each handler then reduces to declaring an answer and a slot and returning early. I prefer this to a macro or a lambda per file because the sequence needs member state and should be declared once in the class.

The order of the calls must stay exactly the same. In particular, the keep-alive reload has to come after acceptance and before the served-site check. Callers must not touch the answer or the slot when the helper returns false. OnDialTime still relies on a.dataValid afterwards, so the answer has to be returned whole, data included. Other handlers probably have the same preamble and are worth a look. Tests should pin three cases for each step. On refusal, the alarm fires with that step's text and the keep-alive is not reloaded. When the record is missing, the chain ends after the reload. On success, the step continues with the right slot.